The CCP debit window needs a new tab that lists unpaid instalments as of a chosen date, and that list should be exportable to a spreadsheet like the stock journal. Today the export logic exists only inside the stock journal, so a second list cannot reuse it.

Right now StockJournal::export_stock_journal builds the spreadsheet itself. It joins path and file name, puts a title line first, then the column titles from columns(), then each row's cells. It calls masters::write_spreadsheet and shows an "Erreur" message if that fails. On success it returns the absolute path. The new unpaid-instalments tab needs exactly this sequence with a different title and different columns and rows. Copying it again would only add a second copy to maintain.

So I am adding a free function, export_list, in the same namespace as write_spreadsheet. It takes the Operator, folder, file name, title line, columns and rows. It reports the write error itself and returns an empty string on failure, otherwise the absolute path. The confirmation message stays with each caller, since its wording differs; the stock journal now shows it only when the returned path is non-empty. A test should check that the stock journal export still writes the title, headers and rows in that order. It should also check that a write failure returns "" and shows the error message but no confirmation.